The SQL expression layer needs coverage for GROUP BY support. Two things must hold before queries can rely on it. First, we need a reliable answer to whether a select-list expression only uses grouped columns or aggregates. Table qualifiers must be respected, and column names must be compared case-insensitively. Second, COUNT(*) must be recognisable and must be able to take a known row count directly rather than being accumulated. Add unit tests that pin both behaviours down.

The expression tree already knows whether it contains an aggregate through IsAggregated, which walks the Children. Nothing yet covers the new group-by validity check or the count-all shortcut in a test. The check walks the children the same way. The base node passes only if every child passes. A field node passes if some grouping entry matches its FieldName ignoring case, and the table qualifiers are compatible. Qualifiers are compatible when either side is empty or they match ignoring case. The wrapper on TABSExpression treats an empty expression as usable. I am adding a separate test in the estampo namespace, and including the header that declares TABSGroupByField, so the grouping structure is visible there.

The test parses small value expressions with TABSLexer and ParseForValueExpression, then checks them against a grouping of an unqualified a and a qualified t.b. It should pin these cases: "a + 1" passes; "t.b || A" passes, which exercises case folding and the qualified match; "u.b" fails because the qualifier differs; "c" fails because it is not grouped. "MAX(c) + a" should pass, which relies on the aggregate node probably accepting its own arguments. That override needs checking in the aggregate node class, since the generic node would reject c. For COUNT(*), IsAggregatedCountAll should be true and COUNT(a) should give false. After Init and SetCountAll(42), GetValue(true) should return 42 as an integer.